The encoder calibration dialog misreports one case. When the calibration start gets no confirmation from the drive but may still have reached it, the dialog treats it as a start failure or stays silent. It should then say the start was not confirmed and include the link's error. If the register reads 0 afterwards, the bar should give way to the hint. Users otherwise wrongly believe nothing happened.

Today CMtCorrectDlg::OnEnded maps each CEncoderCalibrationProcedure::Result to a fixed string key held in a const char*, and passes it through Text() only at the MessageBox call. The procedure is gaining two results: UnconfirmedUnread, where the start was not confirmed and 0x0D08 could not be read, and UnconfirmedIdle, where it was not confirmed and the register reads 0. It is also gaining StartError(), which returns the link's error from the start's last try. The new messages need that error formatted in through LangFormat, so a bare key is no longer enough. I'll have message hold a QString, resolve each key with Text() or LangFormat inside the switch, and show the box when the string is non-empty. Stopped and Unfinished leave it empty, as before.

UnconfirmedIdle means the drive finished or never started. Either way no run is left, so the bar goes and the hint comes back, as it does after Succeeded, Failed and Unfinished. UnconfirmedUnread keeps the bar, like ReadFailed, because the drive may still be running. Start stays enabled for both. This matches the CMtInitDlg handling of its new results. IDS_MtCorrectDlg_5 and _6 need entries in the language files with a placeholder for the error. Tests should check that each unconfirmed case shows its formatted text with the time-out code, and check where the bar and hint end up.